The WriteStage test claims to check that writing survives short and interrupted writes, but nothing ever sends a signal to the writing thread. It only installs a non-restarting handler and then reads the pipe. Neither the EINTR path nor the short-write path is exercised, so a broken retry loop would still pass. The test should put the writer into a blocked write before any byte has gone through, interrupt it there, and still require that every byte arrives in order and that the stage reports the full count. If the setup cannot be arranged, the test should degrade quietly rather than fail.

Today the test opens a pipe, installs IgnoreSignal for kShortWriteSignal without SA_RESTART, starts a thread that calls stage.Write and then closes the write end, and drains the read end on the main thread. The comment promises short and interrupted writes, but no signal is ever delivered. The writer runs straight through as the reader drains. The only thing checked is that data arrives intact, which any plain write loop achieves. The constant is also typed char, while signal numbers are ints.

To reach EINTR reliably, the writer has to be blocked inside write with zero bytes transferred when the signal lands. I can force that by filling the pipe before the writer starts. I switch the write end to O_NONBLOCK, write 4096-byte pieces until write stops returning a positive count (EAGAIN on a full pipe), then clear O_NONBLOCK so the stage sees an ordinary blocking descriptor. The filler bytes then come first in the stream. So the expectation becomes that got equals filler plus data, and written() still equals data.size(), since the stage never saw the filler.

Timing is the hard part. A pthread_kill sent before the thread reaches write would just run the empty handler, and nothing would be tested. So the writer publishes its kernel thread id via syscall(SYS_gettid) into an atomic. The main thread then polls /proc/self/task/<tid>/stat and looks for the state field after the last ')' being S, yielding between looks. It searches from the closing parenthesis because the command name can contain spaces or parens. Sleeping is a fair proxy here because the writer does nothing but the blocked write. Adding a sleep-based delay would be both slower and flakier.

The poll is bounded, at a million looks. If the thread never appears sleeping, for example because /proc is unavailable or scheduling is odd, I skip the signal rather than fail. The test then just loses its interrupted case and still checks plain delivery. The signal must be sent before draining, or the pipe would empty and the write would proceed. Once the reader drains, a write that resumes after EINTR may itself go through in parts, and the stage's loop has to handle that too. The handler is still restored with the saved old action at the end. The new code needs sched.h, sys/syscall.h and atomic. It probably also relies on enginetest::ReadFile being available to this test, which still needs a look.

What the test should pin down: Write returns true, with stage.error() reported otherwise. The bytes read equal exactly the filler followed by the payload, and the message gives how many arrived against the expected total. written() counts only the payload.